The messages that readers and importers produce when they refuse input are fixed English literals. Examples are "a NUL byte" and "a byte that is not UTF-8 (0x..)". They cannot be translated or swapped per installation. These user-facing refusal texts should be translatable, with English as the fallback, and what they say should stay the same.

BadByteText builds its description of an offending byte from two QStringLiterals. One covers the zero byte. The other covers a non-UTF-8 byte and is formatted with the byte as two upper-case hex digits. Because the text is compiled in, it can never be localised. The same is true of the matching refusal texts in the XML input guard, the XML value converters, the field conversion errors, the date/time encoders and the amount range check. I am routing all of them through one lookup, ReaderText, in ReaderTexts.h. It takes a stable key, here "NulByte" and "NotUtf8", plus the English default. Using a key means a translation can be found without matching on the English sentence, and the default keeps current behaviour where no translation exists.

The %1 placeholder must stay in the looked-up text so that .arg still inserts the hex code. Any translation has to keep that placeholder too. The hex formatting itself stays as it is. A test should check that both English defaults come out exactly as before, including the 0x prefix and zero padding.